The vehicle record writer and reader index the fixed-size record buffer without any bounds check. If a field layout is wrong and the writer or reader runs past the end of the record, it silently writes or reads out of bounds instead of failing. I want any overrun in either direction to fail loudly with an exception, so layout mistakes show up right away. I also want the unused offset accessors on both classes dropped.

RecordWriter and RecordReader both route every byte through their U8 method. I16, I32 and F32 go through a private Unsigned helper, which probably calls U8 for each byte. String and Position are built on U8 and F32. Today U8 indexes bytes_ with operator[] and a post-incremented pos_, so nothing stops pos_ from moving past the end of a VehicleFileBytes buffer. A field list that is longer than the record corrupts memory on write and returns garbage on read. Switching both U8 methods to at() puts one check at the single choke point. A bad layout then throws std::out_of_range instead of running past the buffer. It costs little and needs no separate length bookkeeping, which an explicit assert against Offset() would have required. VehicleFileBytes is probably a std::array or a vector, so at() is available either way. I should confirm that, and confirm that Unsigned really does go through U8 rather than indexing bytes_ directly.

Offset() on both classes becomes pointless once the buffer enforces its own bounds. Before I drop it, I need to search for any remaining callers. A test should write a full record and read it back unchanged. It should also show that one extra U8 past the last byte throws std::out_of_range on both the writer and the reader, and that the writer leaves the buffer untouched.